Every logging call looks at the settings files to see whether they changed: once for the pause flags and again for the computer name. That costs file checks on a hot path. Both readings should refresh only after the settings folder actually saw a change, with a single look per event.

Today Snapshot::flags in the pause-flags code takes the CurrentUser hive's stamp on every call, before locking, and re-reads the "Pause" section when the stamp differs. FactsSampler::computerName does the same with the LocalMachine hive. So each prepareEvent stats two files even when nothing changed. SettingsWatch already gives a generation counter that moves when the settings folder changes. I'll have both caches remember the generation they last checked and take the stamp only when it differs. I keep the stamp comparison inside that check, because a generation bump from an unrelated file shouldn't force a re-read.

isPaused gets an overload that takes the generation. The old signature forwards with SettingsWatch::generation(), so other callers still work. prepareEvent asks once and passes the same value to both. Tests should pin down that a stored flag is re-read after a change bumps the generation. A bump with an unchanged stamp must keep the cache. The first call must read even when the generation is 0.